When an AVIF encode fails, the error that comes back is a plain I/O error with one finished English sentence, such as "Unable to encode the AVIF (out of memory)". Callers cannot tell that it was an encoder failure, which format failed, or what libavif said, except by parsing the text. That makes the message hard to show in a translated window or to report clearly. The failure should carry the format name and the underlying detail as separate pieces, consistent with how the JPEG, PNG and WebP encoders report theirs, while the English message stays the same.

Right now the AVIF encoder throws Error with ErrorCode::Io in three places. Fail builds "Unable to encode the AVIF (what: avifResultToString(result))", and the two null checks after avifImageCreate and avifEncoderCreate throw a fixed "out of memory" text. The only structured information is the code. Everything else is inside the string.

The other encoders are moving to a dedicated failure type, declared in imaging/encode/EncodeFailure.h. It takes the full English message, a format label, and the detail on its own. I want AVIF to use the same type so whatever catches encoder failures treats all four formats alike. In Fail I build the detail string once and reuse it inside the message, so the English stays byte-for-byte what it was. The out-of-memory cases pass "AVIF" and "out of memory". I keep the header include of common/Error.h, since the file probably still throws plain Error elsewhere, for example for invalid arguments; that needs a look. I assume EncodeFailure derives from Error, so existing catch (const Error&) sites, such as the re-encode paths that rethrow with the file path, still catch it. I should confirm that and what code it reports.

A test should force an AVIF encode failure and check three things: the message text is unchanged, the format is "AVIF", and the detail equals "what: result string" with no surrounding sentence. The out-of-memory paths are hard to trigger, so reviewing them is probably enough.